When I save a trace or log and type a name without an extension, the file is written without one. It then doesn't show up in the open dialog's filter, and the missing suffix means the wrong format can be chosen when it is written. Saving should add the extension of the selected file type, and keep up if the user switches type in the dialog.

Right now QtPrompts::saveFileName calls the static QFileDialog::getSaveFileName and returns whatever the user typed. The static helper can't take a default suffix, so "mytrace" comes back bare. Other code probably picks the write format from the suffix, so a bare name can end up in an unexpected format and is then hidden by the open dialog's filter. To fix this I'll build a QFileDialog instance with AcceptSave and AnyFile, set its default suffix from selectedNameFilter(), and update it on filterSelected so switching filters changes the suffix. If the dialog isn't accepted, or it returns no files, I return an empty string, which matches the old cancel result.

Pulling the suffix out of a filter string is a small free function, declared in the header so it can be tested without a dialog. It takes the first "*.ext" with an alphanumeric extension, followed by a space, ")" or ";". I append a space so a bare "*.trc" still matches at the end. "All files (*)" or a wildcard pattern like "*.tr?" gives an empty suffix, so nothing is added. The test should check a single pattern, the first of several patterns, "*" alone, and a wildcard extension.